The menu redraws its whole screen every frame, even when nothing has changed, and repaints and swaps the window continuously. It should redraw only when something may have changed: on input, after a game ends, or on a window resize. Idle menus then stop burning GPU time.

Today render() runs on every menu frame. It sets the viewport, clears the window, draws the logo when the panel backdrop does not overlap it, sets the post shader's uColor to zero, renders the screen and the notice, then swaps. That work repeats even when nothing changed. I want to keep the rendered screen in an offscreen picture and redraw it only when it may have changed. That means events were waiting when the frame began, the screen pointer changed, the window size changed, or a game just ended. The logo still gets composited each frame when shown, because it may animate. With the logo hidden and nothing changed, I skip the swap entirely. I reject the simpler route of just throttling the frame rate, since it still redraws needlessly.

The header needs the kept picture, the redraw tracker, a flag for input waiting at frame start, and helpers: drawScreen (factoring out the uColor reset), inputWaiting, and releaseMenuPicture. For edge cases, if the picture can't be created, render falls back to clearing and drawing directly. endGame must invalidate, because a game leaves GL state behind. run() releases the picture only while a GL context exists. Tests should pin down that redraws happen on input, on a size or screen change, and after endGame, and that no swap occurs while idle with the logo hidden.